The concurrency tests for the logger have two gaps. First, each test sets up console capture by itself and never undoes it. Nothing resets the alert state or the one-shot out-of-memory report between tests. A test that expects a "first failure" alert therefore depends on no earlier test in the process having used it up. Second, nothing checks the writer queue when many threads push commands while one thread drains it. I want every test in this group to start and end from a clean, process-start state. I also want coverage showing that queued commands from concurrent producers arrive intact and in each thread's own order.

Today the out-of-memory test and the whole-or-lost test begin with the same two stub calls: each turns on console capture and marks the console as not a terminal. Then it runs its threads. No test turns capture off afterwards or drains what was captured. None clears message boxes, re-enables alerts or rearms the out-of-memory report. The out-of-memory test asserts exactly one ALERT after eight simultaneous first failures. That only holds if the report has not already fired and alerts are not disabled. If another test in the binary leaves that state dirty, this test can fail for reasons unrelated to what it checks, and the result depends on test order.

I want a shared fixture rather than repeating the setup and adding teardown calls to every test. SetUp enables capture, sets the non-terminal console, and forgets prior alerts. TearDown disables capture and forgets again. Forgetting means taking any pending console output and message boxes, setting kx_log_config().alerts_disabled back to 0, and calling kx_out_of_memory_rearm(). Doing this on both sides protects these tests from earlier tests and protects later tests from these. Both test groups share one fixture body, with the out-of-memory group named as an alias so the existing names stay. The config and output headers have to be included for the config accessor and probably for the rearm function.

The missing coverage is the writer queue. I could test ordering indirectly through console output from kx_log_printf, but that path formats, filters and may drop lines. The existing "whole or lost" test already accepts loss. The queue itself should lose nothing, so I drive it directly. One consumer thread pops with kx_log_queue_pop, yields when it gets null, and releases each entry with kx_log_discard_command. Four producers push commands through kx_log_backup, because a backup command carries a file name. I can encode the producer index and sequence number in that name, then parse them back with sscanf. The stored name probably gains a leading slash, so the pattern expects "/T%d-%d". I still need to confirm how kx_log_backup builds file_name before relying on that form. This needs the commands and writer_queue headers plus cstdio.

Some details matter. run_together takes a plain function pointer, so the producer lambda cannot capture. The command count must be constexpr so the lambda can use it. The consumer counts every popped entry toward its total, whatever its kind, so it always terminates once the expected number of entries has passed through. If a stray entry of another kind or with an unparsable name turns up, it still counts. The matching producer then ends up short, and the per-thread size check reports it. The parsed thread index is bounds-checked before indexing, so a garbled name cannot write outside the vector. Only the consumer touches the results, and they are read after join, so no extra synchronisation is needed.

The assertions pin down three things. After the consumer joins, another pop returns null, so nothing is left behind or duplicated. Each producer's sequence has exactly the expected count. Each sequence equals 0, 1, 2 and so on up to the last, which checks both per-thread FIFO order and that no command was lost or repeated. I use ASSERT inside the loops so that one broken sequence does not flood the output with thousands of failures, and I stream the thread index into each failure message.

The existing tests keep their bodies. Only their setup moves into the fixture and they switch to TEST_F.